On the server engine, the register behaves worse than on the file. Only the taking of record numbers makes workstations wait for each other, so other writes from different workstations can interleave. After a selection or search rewrites thousands of flags, the planner keeps planning from stale figures. "Not among these records" conditions are written in one fixed form that may be slow on some engines. Some indexes and table storage settings should also differ per engine. I want one workstation to write at a time, as on the file, and large selections to stay fast on every engine.

The dialect interface today has `counterLockSql`. It runs inside a transaction just before a record counter is read and moved on, and it is empty on SQLite because BEGIN IMMEDIATE already takes the write lock there. On a server, BEGIN takes no lock, so two workstations can write at once except around counters. The file never allowed that. The lock belongs at the start of every outermost write transaction, so I replace the hook with `writeLockSql`. Its contract has to say how it behaves when busy. It waits no longer than one BusyWait attempt and fails as busy, and the transaction is then begun again, so a held lock cannot hang a workstation. Every caller of `counterLockSql` and the transaction begin code still need a look and must move over to the new hook.

Selections rewrite the `selected` and `processed` flags on company and contact, and the advanced search fills a scratch result table. Afterwards the planner on an engine that keeps statistics still sees the old distribution, or an empty table. I add `statisticsSql`, which takes a map from table to the columns to refresh; an empty list means all columns. It should skip a table another connection is analysing rather than wait for it. It returns empty where the engine keeps no separate statistics, which is the default, so SQLite is unchanged. The callers count the rows they changed and refresh only above a threshold, since analysing a large register costs a moment. That is why the header now pulls in QMap.

The advanced search's replace path needs "record not among the found ones". I add `notInSql` so an engine can pick its fastest form. The default keeps `expr NOT IN (SELECT column FROM table)`. The contract says the column is never NULL, because NOT IN over a NULL yields no rows and an anti-join form would then disagree with it. Alongside this, `buildsIndex` defaults to `TableDef::indexBuilt` so an engine can rule out more indexes. `tableStorageSql` carries per-table storage settings, run after creation and during upgrade of an existing table. It is empty by default.

Tests should pin down a few things. The default `notInSql` text must stay exactly as before. `statisticsSql` must be empty on SQLite so no statement runs there. A changed-row count below the threshold must trigger nothing. On a server engine, a second workstation's write transaction must fail as busy while the first holds the lock, and must succeed after retry.